Looking up or storing a resource whose name or class has more components than Xrm can hold overruns Xrm's fixed component list. Very deep names, or a default class that gets an extra "Ketrel." component, can corrupt memory instead of failing cleanly. Such over-long lookups should return nothing and such stores should be ignored. Names up to the limit must keep working.

Right now getResource hands name and the class (cls, or "Ketrel." plus name) straight to XrmGetResource. setResource likewise passes any name to XrmPutStringResource. Xrm splits each string into a component list on its own stack, at most 100 entries, and runs past the end with a longer one. The default class is one component longer than the name. So a 100-component name with no explicit class already goes over through its class. I won't try to work around Xrm's fixed buffer from outside. The simplest fix is to count components the way Xrm does and refuse anything over the limit, before calling into Xrm at all.

The count has to match Xrm's split. It breaks at '.' and '*' and drops empty components, but keeps an empty last one. So "a..b" is two components, and a trailing separator adds an empty last one. I'll check both name and classname in getResource, and the name in setResource. The test should pin 99 and 100 components as found. It should pin a 100-component name with the default class, 101 components, and 5000-component names or classes as null. It should also show that a 5000-component store leaves an existing 100-component value untouched.